Pressing START on the main form when no interval is selected in the snapshot list does not fail cleanly. It should show the "(clsSnapRange){gSetStartId} Error" critical message, keep the loaded interval list, return the selection to the first entry, and leave the form open.

The START toolbar handler probably assumes ListSnapId always has a selection. It takes the start snapshot id from the current ListIndex, so an index of -1 reaches the snap-range start setter with nothing valid to use. I need to check how that failure travels today. It may escape the handler, tear down the form, or drop the range the form is working with. The behaviour I want is an ordinary handled error. The handler reports the critical message tagged with clsSnapRange and gSetStartId, the list stays as loaded, the selection goes back to 0, and the form stays up. I plan to handle this inside the START path, which is narrower than changing how the list control reports -1, since other callers may depend on that value.

The test should load one instance with snapshots 1 to 6, which gives five intervals. It then clears the selection and clicks START. It should check that exactly one critical message appears with that text, that ListCount is still 5, that ListIndex is 0, and that isUnloaded() is false.